The codebase names its constants in two ways. Some carry a "k" prefix, such as the XML nesting limit, the XML file-size cap, the writer's declaration text and line-length limit, and test-local values like the attribute count and the sample byte table. Other places already use the "c" prefix, such as TOuterRec::cSize. This mix makes the code harder to read and search. I want one convention, the "c" prefix, used everywhere: in the public header, the implementation, the comments that mention these names, and the tests. Behaviour and values must stay exactly as they are.

The XML header exposes kMaxXmlDepth (1000) and kMaxXmlFileSize (32 MiB) as public inline constants. The implementation keeps kDeclaration and kMaxLineLength (256) in an anonymous namespace. The tests define local constants such as kAttributes and kSampleBytes. Elsewhere the "c" style is already in use, for example TOuterRec::cSize in the wire-record tests. So the mismatch is purely a naming choice. I am renaming to the "c" form because it is the existing style. I am not adding a "k" alias next to it, because keeping both names would preserve the inconsistency I am trying to remove.

In this test file I rename every use of kMaxXmlDepth in the depth test: the nested(depth) call that must load, the expected line count of 2 × depth after copy and save, and the depth + 1 case that must throw EXmlError and leave the document empty. The attribute test's local kAttributes becomes cAttributes in its loop, its count assertion and its last-index check. Nothing about the inputs or expectations changes. The header comments that mention the limit also change: the file's opening description, the note on AddTEG and the note on LoadFromStrings. Otherwise they would point at a name that no longer exists. The checks in InsertTeg, Insert, ReadWholeFile, WriteTeg and SaveToStrings switch to the new names.

The header names are public, so any other code that still refers to kMaxXmlDepth or kMaxXmlFileSize will stop compiling. That is useful, because it shows where I still need to look, and I should search the whole project for any remaining "k"-prefixed constants. No new test is needed. The existing depth, hostile-attribute and wire-record tests already fix the behaviour, and they must pass unchanged in meaning after the rename.